The ribbon's application menu has no way to reopen recently used documents. Users have to browse for files they just had open. There is a second problem too. An edit box that appears on more than one tab, such as the position edit on both the object tab and the light tab, can report the value from the copy the user cannot see. When that happens, the user's typing is ignored. The application menu should list recent documents when there are any, and these shared edits should read the value the user actually typed.

Two small things in StudioRibbon need changing. MakeApplicationMenu fills the main items, then a separator, then the bottom items. It has no slot for recent files. The frame probably holds a wxFileHistory, so the ribbon can keep a pointer to it as recentDocuments_. When that pointer exists and its count is above zero, the menu adds a submenu filled by AddFilesToMenu. The submenu is labelled from the definition's recentLabel and goes after the main items, behind a separator. This reuses wx's own file-history IDs, so the frame's existing file-history handling should open the files. That handling still needs a look. With no history object or an empty history, the menu stays as it is now. The setter for the pointer and the recentLabel field still have to be added and wired up.

GetRibbonEditText currently returns the first Edit control in controls_ whose command matches. Light and object position edits share a command and live on different tabs, so the first match may be the hidden one. I'll keep the first match as a fallback and swap it for a later one only when the later one IsShownOnScreen and the current one is not. This keeps the old behaviour when only one copy exists, or when none is visible. A test should select a light, type into the light tab's position edit, and check that the text read back is that value and not the object tab's.